The line-bitmap helper works out byte offsets with plain int arithmetic, such as `2 * x` and `4 * x`. It also sizes its BITMAPINFO buffer with a bare `256 * 4`. Static analysis flags these as int multiplications that are widened only after the product is formed, and the literal 4 hides what it stands for. The arithmetic should be done in the size type so the code is clear, lint-clean and consistent with the other imaging code.

LineBitmap indexes its rows through `row[2 * x]`, `row[2 * x + 1]` and `row + 4 * x`, and reads pixels through `Row(y) + 4 * x`. In each case `x` is an int, so the product is computed in int and then converted for pointer arithmetic. Real bitmap widths will not overflow this, but analyzers warn about an int multiply that is only later widened. The constructor also allocates `sizeof(BITMAPINFOHEADER) + 256 * 4` bytes for the header plus colour table, where the 4 is really the size of one RGBQUAD. I plan to write that as `256 * sizeof(RGBQUAD)` so the allocation says what it holds. For the offsets, I will convert `x` to `std::size_t` before the multiply, so the product is formed in the size type.

I am not changing any behaviour. The 16-bit and 32-bit write paths and the `Get` read keep their layout and the 0xFFFFFF mask. The 24-bit loop that writes `row[3 * x + k]` is still int arithmetic and should get the same conversion. The same patterns appear in the icon decoder, GIF frame builder, DIB measurement, BMP table widening and several test helpers. Those want the same treatment so the codebase stays consistent. Existing pixel round-trip tests for each bit depth should pass unchanged, since the resulting offsets are identical.